When a data or parameter item has the right shape but is stored as integer, logical or character (for example an R integer vector or a factor-derived code vector), the model's input readers stop with an error that names no item. Users cannot tell which input is at fault. Such items should be rejected up front with a message naming the item, its current storage mode and the required "double" storage.

check_item today only confirms the shape of an item: a sparse item must inherit from dgTMatrix, and other kinds must satisfy their shape test or Rf_isNumeric. Rf_isNumeric accepts integer storage, yet TMB's readers take values through REAL(), so an integer or logical vector passes this check and then fails inside TMB with an anonymous error. I want a second test that runs only after the shape test has passed and only for non-sparse kinds, since dgTMatrix has its own storage. It uses Rf_isReal and reports the actual type via Rf_type2char(TYPEOF(x)), along with the list name and the expected form. Putting the test after a passing shape check keeps the existing "is not ..." message for items that are plainly the wrong kind.

Once double storage is guaranteed, check_integer_item no longer needs its branch for INTEGER storage and NA_INTEGER translation. It can read REAL(v)[k] directly, and its comment should say it runs after the storage check. A test should pass an integer vector for a numeric data item and expect the new message naming the item and the mode "integer". It should also confirm that a double vector holding NA still hits check_integer_item's NA report.